Reading the encrypted vault file pulls its whole content into a freshly allocated string before anything is parsed. For a large vault this means an extra full-size copy in memory just to read the salt or open the payload. I want a way to read that file's text in place, without the copy when the file is large. It must give exactly the same answers as today's whole-file read: strict UTF-8 only, and the same I/O error text for missing files, directories and invalid bytes. The text must also stay readable while a save replaces the file underneath it.

Today `read_text_file` reads a path into a `std::string`, rejects anything that is not strict UTF-8 with the message "I/Oエラー: " followed by `texts::kInvalidUtf8`, and turns open failures into `AppError::io`. A directory, for example, gives "Is a directory (os error 21)". The vault code calls it for `read_vault_salt` and `open_vault_file`. The latter parses the payload in place and then swaps the string away to release it. So for a big `data.enc` the full file still lands in a heap buffer first, only to be parsed and dropped.

I don't want to change `read_text_file` itself, because its callers want an owned `std::string`. Instead I'll add a separate `read_file_text` in its own header that returns a `FileText` exposing `view()`. It copies small files, where mapping costs more than it saves, and maps large ones. The vault callers then parse from `text->view()`. `open_vault_file` moves to a `parse_payload_view` and passes the payload by reference, and the salt read parses straight from the view. Saving also has to change: sealing goes through a `write_sealed_file` that takes the groups text, so the page's already-canonical groups can be sealed as they stand.

Both paths have to agree exactly with `read_text_file`. The UTF-8 check must run over the whole mapped range, including a bad byte sitting at the very end after hundreds of kilobytes of valid text. The error must be the same `AppError`, not a mapping-specific message. A missing file and a directory must fail with errors equal to what `read_text_file` returns. Those are easy to get wrong, because mapping has its own failure points (open, stat, mmap).

The mapped case also has a lifetime question. Saves write a temporary file and rename it over `data.enc`, and the path could even be deleted while a `FileText` is alive. The mapping has to hold the old contents rather than re-reading the path. Moving a `FileText` must hand over the mapping without copying and without the moved-from object unmapping it.

For tests, I'll extend `AcceptsStrictUtf8Only` to run every case twice. Once the bytes go in as they are, and once behind `300 * 1024` bytes of 'a' padding so the large path is taken. Each run checks both readers against the same bytes and the same invalid-UTF-8 text, and the file is named `data.enc` to match the real use. `OpenAndReadFailuresAreIo` gains comparisons of the new reader's missing-file and directory errors against the old reader's. A new test reads a 400 KiB file, replaces it with `write_file_atomic`, removes the path, then moves the `FileText` and checks the view still equals the original bytes.